Loading a 3DS model currently creates a separate GL texture for each of its materials. Materials that name the same image file or the same colour get duplicate textures, both within one model and across all the models in a map. That wastes GPU memory. Texture-map lookup also rereads directories again and again. Materials with the same file or colour should share one texture across the whole process.

Right now Model_3DS::load gives every material its own GLTexture. It calls loadFile on the resolved map path, or createSolid for the 2 x 2 colour texture. A model that reuses one image across many materials, or many models that all use plain white, therefore each build their own mipmapped texture. texturePath also resolves names case-insensitively when they do not exist as written. That probably lists the directory each time a material asks, so a model with many upper-case map names lists the same directory over and over.

I'll route texture creation through a process-wide cache keyed by image path or by colour, and store only the GL name in the material. For texturePath I'll pass in a per-load map from directory to its entries keyed by case-folded name, so each directory is listed once per load. I'm not keeping the listings as a member, because a stale listing would outlive changes to the files on disk. An image that the cache refuses should report its problem and fall back to the colour texture. A test should pin down that two materials naming the same file, or the same colour, end up with the same texture name.